The test file for the period table does not match the project's formatting rules. Its aggregate initializer tables are aligned by hand in ways a formatter would not keep. One SCOPED_TRACE call runs past the column limit. The related core source also has a one-line function body and a single-line while loop body that the style wants split across lines. The files should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs only show real edits.

Right now the period-table tests build their case arrays with hand-placed padding. In the DueSecondOfAdvances table, several cases share a line while others stand alone because trailing comments follow them. The result is ragged columns that the formatter would rewrite on every run. The SCOPED_TRACE call that joins "period", the period number, "advance" and the advance value is one long expression and goes past the line limit. In the core source, textToInt has its whitespace-skipping while loop body on the same line, and intToText is a one-line body. The style does not keep either form.

I am making this a purely mechanical pass, matching what the formatter itself produces rather than tidying by hand. Hand-tuned alignment would just drift again. The data itself must not change. Every MomentCase and DueCase entry keeps its values and its order, including the entries at the top of the hour, the previous-hour wrap, the negative advance, the 3600 and 7200 multiples and the INT32_MIN-sized advance with its modulo expression. The trailing comments must stay attached to the same entries: the 300, 400 and -30 advances for period 2. In the DueCase table the formatter packs entries two per line and aligns the comment column. I accept that layout.

No behaviour changes, so no new test is needed. The existing cases still pin down dueSecond and isDue at the due second and one second after. The real check is that the tests still compile and pass, and that a formatter check over these files reports nothing. Other files in the project may need the same pass, and that is still worth a look.